The camera command layer is moving away from process-wide state: a single global serial-backend pointer and a global pause hook. Calls will go through a per-connection object instead, which returns frames in an owned container rather than as a raw pointer into an internal buffer. The fuzz target still drives the old global free functions, so it will stop building or stop reaching the real code. It should exercise the same twelve command paths on the new per-connection interface. It also needs to stay fast and reproducible across millions of iterations.

Right now each fuzz input builds a FuzzedSerial on the stack from the bytes after the selector byte. The harness installs it with SetSerialLibrary and installs NoPause with SetExchangePause. It then picks one of twelve cases from data[0] % 12, calls global functions such as GetVersion, GetResult, GetFormat or ReceiveResponse, and clears the global with SetSerialLibrary(nullptr) before returning. GetResult hands back a const unsigned char pointer, and the harness touches frame[0] only when the call returns 0, the status is 0 and the pointer is non-null.

Once the commands live on a link object, that object takes the serial backend and the pause function when it is built. The link owns a receive buffer of 4 MiB. Building a fresh link for every input would mean allocating and releasing 4 MiB on each iteration, which would eat most of the fuzzer's throughput. So I make the FuzzedSerial and the link function-local statics, built once and kept for the whole run. That forces a change to FuzzedSerial: it can no longer take the input in its constructor. It gets a Reset(data, size) that repoints data_ and left_. Its members get default initializers (nullptr and 0) so the static instance starts in a defined state before the first Reset. The explicit SetSerialLibrary(nullptr) teardown goes away because there is no global left to clear.

The twelve cases keep their meaning and their order. Each free call becomes the matching method on the link. The one real change in shape is GetResult: it now fills a std::vector<unsigned char>. The sink check becomes "return 0, status 0, vector not empty" before reading frame[0]. ReceiveResponse still hands out a raw payload pointer plus a length, so its check against payload != nullptr and length > 0 before reading payload[length - 1] stays as it is. That pointer presumably refers into the link's own buffer. I need to confirm that buffer stays valid for the life of the call.

Keeping the link static trades allocation cost for shared state between inputs, and that is the main thing I have to watch. If the link keeps anything across calls, such as a partly consumed frame, a cached length or an error flag, one input could change how the next behaves. Crashes would then fail to reproduce from a single file. I still need to look at whether the link resets its receive state at the start of each exchange. If it does not, it should, or the harness has to reset it explicitly. Also, after each run the serial's data_ is left pointing at an input buffer that libFuzzer frees. That is fine only because Reset always runs before any read, so Reset must stay ahead of the switch.

Case 9 calls six getters in a row through the same link, and case 10 calls three commands in a row. Those already share the serial stream within one input, and with a persistent link that now mirrors how the object is meant to be used. The early return for an empty input still happens before Reset, so the statics are never touched with a zero-length selector.

To check the work, I want the existing corpus to run cleanly under the sanitizers with every selector from 0 to 11 represented. Running a single saved input on its own must give the same outcome as running it in the middle of a corpus pass, which shows no state leaks between inputs. The executions-per-second figure should show no 4 MiB allocation on each iteration.